Calls made through run_async now go to the shared runtime as ordinary tasks, so they run on the worker threads. A slow Python call ties up a worker, and CAN traffic and timers can stall behind it. These calls should run entirely off the workers, on a bounded set of their own threads, and still start in the order they were made. Many blocked calls must not add threads without limit. A call that waits for other such calls must not deadlock the set.

Right now start() in the RunAsync binding calls runtime.spawn(run_call(...)), so the Python call runs on a worker. Any call into Python holds a worker for as long as it lasts. The header's existing advice, handing a worker's duty to a replacement before blocking, covers waits inside the runtime. It does nothing about user code that simply runs for a long time. I will give Runtime a second BlockingPool, jobs_, bounded by a new RuntimeConfig::max_job_threads. The default is 4, and for_this_process sets it to four per worker. spawn_job submits onto that pool and marks the thread with a thread-local job runtime while the job runs. I am not reusing blocking_: its limit is 512, and the jobs need their own tighter, ordered queue. The pool has to be shut down and reset in the destructor alongside the others.

The hard case is a job that waits for jobs queued behind it while every job thread is busy. That is a deadlock. A JobWait guard calls BlockingPool::lend(), which raises the ceiling by one and starts a thread if queued jobs outnumber the free threads. give_back() lowers it again, and thread_main exits the surplus thread. Off a job thread the guard does nothing. The RunAsync start also needs an exit gate, so a job is refused once the interpreter is exiting.

The test should pin down four things. With max_job_threads set to 3, 200 blocked jobs raise live_threads to at most 1+3. On a job thread, block_on is refused. wait_for still returns 42. All 200 jobs finish once they are released.